Two test suites build the same sample menu entry and icon for the "qtdemo" program: the detect tests and the package-repeat tests. Each has its own copy of the code. Keeping them in step by hand invites drift. There should be one shared way to create these files that both suites use.

Today TDetectTest has a private member, Make_Desktop_Files. It creates top/desktop_menu, writes a minimal qtdemo.desktop and saves a 32×32 dark-cyan PNG. TPackageRepeatTest::Make_Setup repeats those steps inline. The shared test-support file already holds Read_File and Write_File, so it is the natural place for this as a free function in namespace Test, declared in the header with a short comment. The function stays void and uses QVERIFY, which fits QtTest: on failure it records the failure and returns. Callers wrap it in CHECK so they stop too. Make_Sources currently calls it without CHECK, so a failure there does not stop the caller, and I want to close that gap as well.

The support file then needs QDir and QImage. Both test files can drop their QImage include, and TDetectTest can drop the member declaration. All existing call sites switch to Test::Make_Desktop_Files. No new test is needed. The existing packaging tests pin down that the menu entry and icon still appear where "package" looks for them.